The page view has no zoom, and on high-DPI screens the page looks soft. The page is drawn one pixel per page unit and the screen enlarges that bitmap. I want the page shown at a chosen zoom and at the screen's real resolution, with every rule and glyph drawn sharp rather than stretched. Rules of the same width should stay the same thickness wherever they fall. Presses, moves and tooltips must still report page coordinates. Large text, such as a title on a zoomed page or a sheet at printer resolution, must still be drawn correctly.

Today `QtImageCanvas` takes a width, height and pixels-per-inch and builds an RGB32 image of exactly that many pixels. The painter on it works one to one with page units, so the image has no notion of zoom or device pixel ratio. The view copies the event rectangle of that image onto itself. On a screen with a ratio of 2, Qt enlarges those pixels, which is where the blur comes from. Zooming the same way would blur even more.

I don't want to scale a finished bitmap. I want to draw the page at the resolution it will be shown at. The canvas gets a `scale` (the zoom factor) and a `devicePixelRatio`. The painter is scaled by the zoom. The image carries the ratio, and a painter opened on it applies that ratio by itself. Callers keep drawing in page units and get device-resolution lines and glyphs. The existing three-argument constructor stays, with defaults of 1, so printing and tests behave as before. A second constructor takes a ready buffer. At a large zoom on a dense screen the image reaches tens of megabytes, so the view should hand back its shown image for reuse instead of allocating a fresh one on every repaint. `OwnedImage` therefore takes a `QImage` and the ratio, and no longer takes a size.

Pen widths need care once the painter scales. An integer width times a fractional factor gives a fractional device width. Depending on where a rule lands, it rasterises as 1 or 2 pixels wide, so rules that should match do not. I'll store the device pixels per unit (scale times ratio) in the canvas state. `PenWidth()` will then round the width to whole device pixels, at least 1, and convert back to page units. At a factor of exactly 1 it returns the stored width unchanged, so unzoomed output stays as it is. `Rectangle` and `LineTo` both use the new width. The cap-style choice in `LineTo` keeps testing the integer `penWidth == 1`, which is about the logical pen, not the device width.

Large glyphs are a separate problem. `Ink` measures a font by drawing into a `Format_Grayscale8` image. Once large glyphs sit in Qt's glyph cache, nothing is drawn into that grayscale image, so the measurement is wrong, and it probably disturbs text drawn afterwards too. At zoom and device ratio, glyphs easily exceed that size. I'll measure on an RGB32 image filled white and read the green channel of each pixel. For black text on white that gives the same ink sum as the gray bytes did.

The view needs matching changes. It needs a page size and a zoom, and it sizes itself, and its parent workspace, to the zoomed page. It must produce the canvas so the size, factor and ratio agree, rounding the image size up in device pixels. An image only counts as current if both its size and its ratio match. When the widget moves to a screen with another ratio, the page must be redrawn. Painting should place the whole image at the origin, since a device-pixel image can no longer be cut by a logical rectangle. Press, move and tooltip positions must be mapped back through the zoom to page units. Whoever builds a screen canvas today with the old constructor probably has to go through the view now; that still needs a look.

For tests, the important one is that large bold text actually leaves ink. I'll draw bold Liberation Sans at 8, 48, 96 and 150 points on an image sized to the text. Each size must leave more than points²/20 dark pixels. The existing bold-to-regular ink ratio check must keep passing with the RGB32 measurement.